The log reader has SIMD paths that find carriage returns in 64-byte blocks and record them as bitmasks. No test checks these paths directly against a plain byte-by-byte definition. A mistake in bit order, in handling a partial tail, or in unaligned input could slip through unnoticed. I want a test that compares each available instruction-set path to the plain definition. It should use data both dense and sparse in CRs, and it should start at every possible alignment.

The scans under test are `detail::MarkWholeWordsSse2` and, where `SORBIT_HAVE_AVX2_PATH` is set and `detail::HaveAvx2()` reports support at run time, `detail::MarkWholeWordsAvx2`. As I read the interface, each takes a text pointer, a size and an output word buffer, sets bit i%64 of word i/64 for each '\r', and returns how many whole 64-byte words it wrote. A scalar reference is trivial to write inside the test, so I compare against that rather than against another SIMD path, which could share the same bug. I only build the reference over whole words, size/64 of them, because the functions handle only whole words. The length check also confirms that only whole words are counted.

For the input I use a fixed-seed LCG to fill 64*40+63 bytes. Roughly 40 of 256 byte values become '\r' and 20 become '\n', so runs of CRs and gaps both occur. I then slide the start offset through 0 to 63 so every alignment is covered, and the spare 63 bytes keep the word count at 40 for every offset. The output buffer gets one extra word in case a path writes past the last whole word. I trim the buffer before comparing, and I zero it again before the AVX2 run. The SSE2 part is guarded by `__SSE2__`, so the test still builds on other targets.